Importing question rows and removing rows during tidy each run their own hand-written begin/commit/rollback wrapper, separate from the shared all-or-nothing mechanism the database layer provides. Writes should use that shared mechanism, so a failed batch leaves the bank unchanged wherever it is called from.

Right now InsertQuestionRows wraps AppendQuestionRows in a local RunInTransaction helper inside RepairingSearchIndex. That helper calls BeginTrans, runs the work and commits. On any exception it tries RollbackTrans, ignores a platform::Error from the rollback so the first error is the one reported, and rethrows. The tidy code's RemoveRows uses the same helper. Meanwhile platform::db::AllOrNothing already exists and takes a label; the savepoint header nearby suggests it is savepoint-based. A plain BEGIN probably cannot nest inside a transaction a caller already holds, and keeping two rollback paths means two behaviours to reason about. So I'll drop RunInTransaction and have import and tidy call AllOrNothing on the connection, labelled "import" and "tidy".

The read-only spots in FindUntidyRows and MarkDuplicates also use AllOrNothing today. They only need one consistent read, so they should move to a read snapshot. That leaves AllOrNothing meaning writes only. The empty-rows early return stays as it is, and the scope still sits inside RepairingSearchIndex, so a failed attempt is undone before any repair runs. I still need to check that AllOrNothing keeps the original error when its own rollback fails. Tests should check that a failure mid-batch leaves no new rows, that the import works when an outer transaction is already open, and that the reported error is the first one.